The headers and sources format inconsistently. Some exception classes are crammed onto one line, trailing comments use different spacing, and short if-bodies sit on separate lines in one place but not another. The code should follow one consistent formatting style across files, with no change in behaviour, so diffs and reviews stay clean.

In this string-list header, EStringListError is declared as a one-line class with an inline "public:" and a using-declaration for the base constructors. Further down the header, the trailing comment on SetSorted has three spaces before the slashes. The stream header declares its exception hierarchy the same crammed way, and the string-list source splits every short guard like "if (sorted_) throw ..." over two lines. The cause is simply that no single style has been applied across the project.

I'm going to apply one formatter-style convention everywhere rather than hand-fix this file alone. Exception classes get a brace on the class line with "public:" and the using-declaration on their own lines, and trailing comments get two spaces before the slashes. Other files need the same pass: the stream header, the components header with its templates and blank lines before "private:", and the string-list source with short guards joined onto one line. Nothing semantic changes, so the test to pin down is that everything still compiles and the existing tests pass unchanged.